The sources drift from the project's formatting style. Trailing comments are padded to inconsistent columns, short switch cases are crammed onto single lines, and wrapped calls break where the line-length limit does not require it. Running the formatter over the tree is wanted so that later changes show only real edits.

In the VotingPeriodInLocalTime test, the three statements (the time zone set to "XYZ-3", periodStart and periodEnd) have their trailing comments pushed far to the right. They do not line up with the comment alignment the formatter produces for those statements. The other files have the same kind of drift: single-line case labels in expandMacro, using-declarations out of the formatter's order, and calls wrapped early even though the configured column limit allows more. The cause is probably that these edits were made without running the formatter afterwards. I'm fixing this by running it, not by tidying lines by hand, because hand edits would drift again.

Nothing changes in behaviour. The expected string "From 5 Dec 2025 to 31 Dec 2025.\r", the timestamps and the time zone all stay the same. So no new test is needed. The existing suite should pass unchanged, and a format check run over the tree should now report nothing.